The main window's saved choices (the recent projects list, the due-date reminder toggle and the last export folder) each open the settings file separately. The reminder and the recent list each keep their own settings object, and every export opens a new one. The window should have one settings store that all of them read and write, so they always agree on what is saved. The export folder should be on disk as soon as an export succeeds, not only when a temporary object goes away.

Right now `MainWindow` passes `m_services.settingsPath()` to `DueReminder` and `RecentProjects`. Each of them builds its own `QSettings` member in INI format on that path. `ProjectExport::exportTo` makes a local `QSettings` on every export, reads `exports/folder` from it, and writes the new folder after a successful write. That gives three or more objects over one file, each with its own lifetime and its own moment of flushing. Whether they stay in step depends on how `QSettings` handles several instances of the same file, and I would rather not rely on that.

My plan is for `MainWindow` to own a single `QSettings m_settings`, built from `settingsPath()` in INI format. The other three take a `QSettings&` and store a reference. I declare it after `m_services` so that `settingsPath()` is ready when the initializer runs. Another option is to keep passing the path and let each class build its own object, as the code already does. That keeps the duplication, so it doesn't help. Once the export no longer has a local object that flushes when it goes out of scope, I need an explicit `m_settings.sync()` after setting `exports/folder`.

Lifetime needs a look. The reminder and the export are QObject children of the window, and the recent list is a child of the project menu. Qt deletes children in the `QObject` destructor, which runs after `MainWindow`'s own members, `m_settings` included, are destroyed. Their destructors probably don't touch settings, but I should check. The constructor signatures and headers change along with this, so any other callers or tests that pass a path need updating too. A test should use a temporary settings path and check two things. First, after an export the folder is in the file and the next export's prompt starts there. Second, adding a recent project and toggling reminders still lands in that same file.